In the how-to-play tutorial, some figures are drawn in the wrong place. In the first scene the mouse picture and its glow sit over the launcher instead of beside it. Scene 3 shows a generic indexed tile as the target cell, not the orange cell the board actually uses. Scene 4 puts its two cubes at a spot that does not match where the launcher stands. The tutorial should play its whole loop of scenes inside its panel, with each figure in the place and look the real game gives it. Otherwise it teaches the wrong picture of play.

GSwapMouse::Bind takes the glow and mouse clips, sets their frames from the picture indices, and moves both to x, y. It leaves each clip's anchor unchanged, and the clip is then placed by its anchor rather than by its corner. As a result the mouse picture lands centred over the point. In scene 1 that point is the launcher, so the mouse covers it. What I want is for the picture's corner to sit at the point, so the mouse appears beside the launcher. I'll set anchor to 0 on both clips, skipping null ones, before the Move calls. The anchor belongs to the clip, so doing this once in Bind is enough; SetState and Move then work from that origin. I'll leave the rest of the scene code that places these clips as it is.

In GScene3 the target cell is bound to "TILE_INDEXED" and placed at 378, 278. The same pair is repeated by hand in the two StartEffect calls for steps 15 and 16. The cubes are orange, and the board shows an orange target cell as "CELL_COLOR_4", so I'll bind that clip instead. The cell position also needs to match where the last cube of the group lands. I'll move it to 400, 300 and keep it in one pair of class constants, kCellX and kCellY. That way Place and both effect origins, which are multiplied by 256 into the engine's fixed point, cannot drift apart. The other option was to patch the three literal sites. That leaves three copies to keep in step, so I won't do it.

GScene4 uses literal cube positions, 380, 300 and 415, 335, and the second one is repeated at step 4. Those positions don't match the launcher, which starts at 199, 301 in the first scene. I'll add kGunX and kGunY with those values and express the second cube as the same +35, +35 offset from them. That offset is what separated the old pair, so the shape of the scene stays the same. Step 4 resets the second cube to the same spot, so it uses the same expression.

There are edge cases. Bind can get null glow or mouse clips, and the existing null guards cover that. The new coordinates must still keep the figures inside the tutorial panel. That panel is now its own wide "HTP_PANEL", and its scene area is covered by an "HTP_SHADE" painted in the panel's gradient. The cell clip "CELL_COLOR_4" has to exist in "objClips", which is probably true given the board uses it, but it's worth confirming that TakeClip finds it.

The test should drive the tutorial from the main menu through its full loop of scenes 1, 2, 3, 5, 4 and back to 1. On each frame it should go through every visible, drawn clip in the object clip stores and check that its screen rectangle lies inside the panel frame, excluding a border of a few pixels. It should also assert that the mouse picture and the scene-1 arrow were actually seen, so the check can't pass just because nothing was drawn. Finally, it should require a healthy number of figures to have been checked.